The Qt and web front ends draw the same controls with different colours. On Qt, wherever a control names no colour (face, ink, disabled ink), the fallback comes from the widget palette, so the result depends on the desktop theme. The web side uses its own fixed colours. Bevel colours and insets are hard-coded separately on each side, and the web's button shading only comes within one step of Qt's. The default font size is repeated in several places too. Both bindings should draw buttons, labels, frames, picture boxes and shapes identically, exactly like the desktop, from one shared description.

Today the drawn widgets take their fallbacks from the palette. A label, frame or picture box with no back colour fills with QPalette::Button, and text with no fore colour uses WindowText or ButtonText. A disabled label uses the palette's Disabled WindowText. Edges are literal QColors: the frame's etched line is grey then white, the picture box's sunken line is grey/white outside and 64-grey/212,208,200 inside, and a button's edge is white/black outside with the face lightened by 110 and darkened by 160 inside. The text, focus and engrave offsets are bare multiples of the bevel (3, 4, 1), and the client origin is 2 bevels. The web platform keeps its own copies of these constants (ButtonFace 0xEFEFEF, DisabledInk 0xBEBEBE, and so on) plus its own lighter/darker. A test only holds its lighter/darker within one unit of Qt's.

So the look is defined twice. One of the two definitions depends on whatever theme Qt runs under, and they drift. I want the look to live in the model as one description of colours, edges and insets that both bindings paint from. An edge becomes a value with four lines (outer top-left, outer bottom-right, inner top-left, inner bottom-right), and fixed edges get names: etched for the frame and sunken for the picture box. A button's edge is a function of its face, so the web can use it as CSS inset shadows and Qt can fill two bevel-wide lines. Keeping palette fallbacks on Qt would be the least change, but it can never match the web. The palette is exactly the thing to drop.

On the Qt side, drawEdge takes the model's edge and draws two lines, each b pixels wide, the inner one inset by b. That is a thin wrapper over a per-line helper that converts Bgr to QColor. The optional-with-fallback toQColor overload goes away in favour of value_or on the model defaults. Any other caller of that overload still needs a look. ButtonWidget keeps the face as a Bgr so it can feed the raised-edge function, and converts only when it paints. The insets become named multiples of the bevel, so the web and Qt agree on client origin and caption placement.

Edge cases come next. The shading has to be bit-exact to QColor::lighter/darker, including how a saturated face's light line loses saturation, and black must stay black. The rounded rectangle's radius was std::min of two ints divided by 8, which is integer division. The shared cornerRadius should keep that truncation, or shapes move by a pixel. A disabled label changes from the palette's disabled colour to the fixed disabled ink, which matches the web but not whatever theme Qt had before. The focus rectangle keeps its minus-one on the right and bottom, because that is a QPainter outline detail, not part of the model.

Elsewhere, the web platform drops its constants and takes the model's edge, points and client inset. Units.cpp's toQFont uses the shared default-size rule. The Font struct's default becomes a named constant so the rule and the struct cannot disagree.

Tests should pin the raised edge exactly for every face the screens use, the default face and black. The outer line should be white/black and the inner lines should match the known light and dark values. A font with zero points should draw at the default size, and a named size should pass through. The existing web bevel test should tighten from "within one" to exact equality with Qt's lighter/darker, now that both go through the model.